The full-layout tests for the main window identify items by bare integers: 55–61 for the legend, 65–76 for captions, 77–81 for tabs, 83–97 for buttons, 98 for the Fn2 tab. A reader can't tell which item a number means, and the struct comments repeat the same numbers. When a test fails, it is hard to see which control is wrong. I want these tests to refer to items by their meaningful names from the main window's id definitions. Test behaviour should not change, so the assertions stay easy to read and review.

The full-layout test file works with raw ids. ExpectedNonKeyIds builds its base set from 29 literals. It adds 74 and 94 when the variant is not an S variant, 98 for Fn2-layer families, 79–81 plus 84 for program pages, and 82 and 83 for rapid trigger. TextsFormatsAndSelection lists the buttons as 83 through 97. It classifies tabs as "Id >= 77 and not 82" and legends as "Id <= 61". It treats id 77 as right-aligned on the Mipo layout, expects {77, 79} or {77} to be selected, and checks the labels of 82, 65 and 98. The FullFamily comments say "tab 98" and "button 84, tabs 79-81". None of this says which control is meant.

The cause is plain: the tests were written against the numbers and not against names. The main window already has an id header, included elsewhere as MainWindowIds.h with a mainids namespace. So the readable fix is to use those names here. kComboLegend through kPowerLegend cover the legend. The k…Caption names cover captions, kLayer0Tab, kLayer1Tab, kLayer2Tab and kPage1Tab–kPage3Tab cover tabs, and the k…Button names cover buttons. I also rewrite the FullFamily comments in terms of these names, so the comment and the code say the same thing.

I could instead add a local enum or local constexpr ints in the test file. I won't. It would duplicate the numbers a second time, and it could drift from the production definitions without anyone noticing. There is a further reason to use the shared names. The compact-layout tests probably reuse some of the same integers for different controls. 97, for example, is the layer button in the full layouts but is listed as kLayer2Icon in the compact fill order. The compact tail also uses kCompactLayer0Tab where the full layout has kLayer0Tab. Names that carry the family make that difference visible, where bare numbers hide it.

The tricky spots are the range checks. The tab test becomes "Id >= kLayer0Tab and Id != kRapidTriggerCaption", and the legend test becomes "Id <= kPowerLegend". These still depend on the numeric order of the ids: the legend lies below the captions, and everything from the first tab upward is a tab except the rapid-trigger caption. Buttons at 83–97 also fall in that range, but they are filtered out earlier by the buttons set, and that logic stays as it is. I keep the comparisons rather than replacing them with explicit sets, so the test's behaviour stays identical. I accept that these two lines still encode an ordering assumption. The set of buttons must contain exactly the fifteen ids it held before, including kBacklightButton, kRapidTriggerButton and kNextPageButton.

The other test files move the same way. The compact-layout tests replace their head and tail orders with named ids and compare against kBacklightButton and kBacklightCaption for the S variants. The layout-selection test now checks FindItem against mainids::kBacklightButton, adding the header include. In this file the names are used unqualified, so the header and the namespace need to be reachable here. I still need to check that the existing includes or a using-declaration provide that.

No new assertion is needed. The point is that every existing test keeps passing with the same expectations. That means the same expected id sets per family and variant, the same formats and colours, the same selected items, and the same "DRT", "English" and "Fn2Layer" labels. If a name maps to a different value than the literal it replaces, these tests should fail, and that catches any mistake in the substitution.